In the grid rendering test, the statement that builds the `cellRect` for each typed cell is wrapped in a way that breaks the project's formatting rules: one line is too long and the argument grouping is awkward. Reflow it so the file passes the formatter check, with no change in behaviour.

The test grabs the table viewport as an image. For each typed cell it builds a rectangle from `columnViewportPosition`, `rowViewportPosition`, and the column width and row height, each minus one. It then paints an expected image over a white fill to compare against. The rectangle construction currently puts the x and y positions together on the first line and the two sizes on the continuation. That first line probably runs past the column limit the formatter enforces, so a format check would flag it.

I'll simply reflow the constructor arguments the way the formatter would pack them. The x position stays on the opening line, the y position and width share the next line, and the height goes last. The argument order and values stay exactly the same, including the `- 1` adjustments, so the rectangle and the comparison are untouched. No other code needs to change, and no new test is needed. The existing pixel comparison already pins down behaviour, and it should pass unchanged.